When a coupled body ends, whether it is removed, worn out or dissolved, only the coupling is undone today. Its partners simply fly on as free bodies. The whole compound should end with it. On a break-up, member ships are scrapped and the other members break up too. On dissolution, every member vanishes with it. A tractor ship towing an asteroid should go with that asteroid.

In SchrittGrv, a body whose end condition A holds, or which is marked bAufgeloest, currently calls pKoppelHerr->LoeseKoppelung() when bGekoppelt is set. That only releases the link. The rest of the compound survives, so a tractor ship keeps living after the asteroid it tows is gone. The compound object reachable through pKoppelHerr->pKoppelung already has a break-up path, LoeseBeiZerstoerung. By the updated coupling test, that path scraps member ships and marks the non-ship members removed for their next step. I route the break-up case there. The dissolution case needs a counterpart, EntferneMitglieder, which marks every member as dissolved rather than removed. That way a dissolved asteroid takes its tractor ship along without scrap. I guard on pKoppelung being non-null as well as pKoppelHerr, since the owner's compound may already be gone.

That is the reason for two calls. A single shared release would lose the difference between scrap and silent removal. The physics include for the coupling class is needed. Tests should pin down removed, worn-out and dissolved cases for a member ending, and removed and dissolved cases for the owner ending. They should check that pKoppelung becomes null, bGekoppelt is cleared, and the other members carry bEntfernt or bAufgeloest to match. All members should be bZerstoert after the next step. A separate test covers the tractor ship.